Scripts look up the same few data sources by module and name every time they read a value, and each lookup is a full hash lookup on a freshly built key. This makes value-heavy scripts slower than necessary. Repeated lookups of the same names should be cheap, and they must still find exactly what they find today.

Today TQSDataRegistry::Find builds a key from the module and source names with Key and then looks it up in m_sources. That hash holds QPointer entries, so a source that has been destroyed reads as none. The cost comes from the key being built again on every read. A script asks for the same handful of sources over and over, so I want to remember the last few lookups in a small mutable vector. Each entry keeps the names exactly as they were written and what they found. A hit can then skip building the key. I considered changing how the hash is keyed instead, but that would touch Register and every caller. A short list that is compared as written stays local to the header and its Find.

I store the result as a QPointer so a remembered source that is later deleted still reads as none. Clear must empty the remembered list along with m_sources, or stale hits would survive. Register also needs a look: a new registration under a remembered name must not be hidden by an old entry, so it probably has to drop that list too. Because the names are matched as written, a differently cased spelling simply misses and falls back to the full lookup. Tests should check that repeated lookups return the same source, that a deleted source yields none, and that results after Clear or a fresh Register are correct.